When memory runs out while the profit-and-loss chart repaints, the failure escapes the paint handler. The chart, the profit field, the delta field and the info line can be left half-updated or stale. The user should instead see an empty chart with blank fields and one "not enough memory" box. Mouse moves repaint constantly, so that box must not reappear on every repaint until a repaint succeeds again. Also, opening a project changes several chart inputs, and each one repaints the chart. It should be drawn once, ending up exactly as the last of those repaints would have left it.

Today PaintBox1Paint does everything inline. It reads the chart inputs, runs the model into chart_, draws the bitmap, fills gewinnEd, and computes the totals for DeltaEd and InfoLabel. Nothing catches std::bad_alloc, so an allocation failure anywhere in there leaves the handler with whatever was half-written. Memory is exactly what is missing at that point, so the recovery has to free memory before it asks for any.

My plan is to move the drawing into its own function and let the paint handler catch bad_alloc around it. On failure, the first step is to reset chart_ and chartTotals_ to fresh, empty objects, which hands back what they held. Then the bitmap is cleared and blitted, and gewinnEd, DeltaEd and InfoLabel are set to empty text, so nothing stale remains. Only after that comes common::ShowOutOfMemory. It is wrapped in its own catch, because even the box may fail to allocate. For the number of bytes in the box I use an estimate: per position, five valuations (the two curves and the totals' three) of seven doubles each. A flag set on failure and cleared on the next successful draw keeps the box to a single showing. Mouse movement repaints all the time, and a box per move would be unusable.

For opening a project I want a hold mode. While repaints are held, the paint handler only records the current ChartInputs. Releasing the hold clears the held state first, so the real repaint is not just queued again, and then repaints once. Simply suppressing the intermediate repaints is not enough, because of how gewinnEd behaves. It keeps the profit of the last repaint that had curves. If the final inputs produce no price-column profit, the field should show what an earlier held repaint would have left there. So in that case I walk the held inputs from newest to oldest and run a throwaway ChartModel on each until one yields PriceColumnProfit. Replaying every repaint for real would also give the right result, but it would cost full draws and allocations for nothing. If one of those throwaway runs throws bad_alloc, it goes through the same out-of-memory path. If the single repaint already hit out-of-memory, the walk is skipped.

The header needs the new members: an optional vector of held inputs, the flag, and the new functions. openproject probably has to wrap its input changes in the hold and release it at the end; I still need to check that in the document code.

For tests, the main case is an open whose inputs each trigger a repaint. A fresh paint afterwards should give the identical image and identical gewinnEd, DeltaEd and InfoLabel text, with changed still false. A second test should cover an open whose last input leaves no curves: the profit shown must be the one from the earlier input. A chart test using FailNextAllocations should confirm three things: a failed paint blanks the fields, repeated failing paints show only one box, and a successful paint re-arms the box.